The speed chart and the other chart drawing code each keep their own private copy of two small helpers. One writes an SVG coordinate to a tenth of a pixel and drops a trailing ".0". The other picks a tick step of 1, 2 or 5 times a power of ten. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want one shared definition that both drawings use, with every SVG they produce staying byte-for-byte the same as now.

Right now this file defines two helpers in its anonymous namespace. The first, num, formats a value with fixed(v, 1) and chops a trailing ".0". The second, niceStep, finds the power of ten at or below the raw value and returns the first of 1, 2, 5 or 10 times that power that is at least raw. The other chart file has exactly the same num and niceStep. speedChartSvg calls num for every coordinate it writes: the svg size, the background rect, the title position, the stopped-time rects, the grid lines and labels, the axes and their titles, the node marks, the polyline points and the legend.

The problem is duplication rather than wrong output. The two copies match word for word, apart from a comment on one. They are free to drift, though. If someone changes the precision or the rounding in one place, one chart changes and the other does not. Both files already depend on the shared formatting module for fixed and plain, so that module is the natural place for these helpers.

I'll move both helpers into the formatting module, next to fixed and plain, and declare them in its header with a one-line comment each. I'm renaming num to svgNumber. Once it is public, a name as short as num says too little and could easily collide. svgNumber states that it formats a drawing coordinate, not a general figure, which also explains why it keeps tenths. niceStep keeps its name because it already describes its job. I considered a shared header of inline functions, or a small chart-helper class, but both are more structure than two free functions need. The formatting module already holds fixed, which svgNumber is built on, so putting them there avoids a new dependency.

In this file the job is mechanical. I delete the two local definitions and replace every num call with svgNumber. The speed-step calculation probably still calls niceStep somewhere in this file. After the move it resolves to the shared declaration, provided the formatting header is included, which it must already be for fixed and plain. I need to check that no other local helper here shadows or overloads these names, and that the anonymous namespace does not leave an ambiguity. The other chart file needs the same edit: drop its num and niceStep, and switch its calls over. Its own axis helper presumably calls niceStep and will pick up the shared one. The implementation's includes need a look too: std::pow, std::floor and std::log10 now live in the formatting source, so that file needs <cmath>.

For edge cases, the behaviour should not change because the bodies are copied unchanged. niceStep still assumes raw is positive, since log10 of zero or a negative number gives nothing useful. Callers guard against that today, as far as I can tell, and I won't change it here. svgNumber of a negative value such as "-3.0" still drops to "-3", and a value that rounds to "-0.0" would become "-0". That already happens with the current code, so it is not something to fix in this refactor.

A test should pin down the shared helpers directly. svgNumber should turn a whole number into plain digits, keep a single decimal such as 12.5, and round 12.34 to 12.3. niceStep should return exactly the raw value for 1, 2 and 5, and step up for 3, 7 and 0.03. The chart tests, if they compare whole SVG output, should pass unchanged for both drawings. That is the real check that nothing moved.